The tvl_ios ui directory is one flat folder, and shared invitation helpers sit at the invitation root or inside feed even though other screens use them. That makes headers hard to find and ownership unclear. Group them by purpose, and update this file and every other includer so everything still builds.

This file pulls in TVLFailureDisplays from the root of tvl_ios/invitation, and NSString+TVLCategories and RGBColor from the flat tvl_ios/ui folder. Those headers are being reorganised. The ui helpers are split by purpose: text helpers go to ui/text, and view and color helpers go to ui/views. Cross-screen invitation pieces go to invitation/shared. Once the headers move, the old include paths no longer resolve. I only need to repoint the includes. No code changes, and the publish header TVLEditCreditHeaderViews keeps its path.

I keep the include block in alphabetical order. That means the shared FailureDisplays include now sorts after the publish include instead of before it. Every other includer of these headers needs the same update, and the build files probably need it too. That still needs a grep for each old path. No new behaviour is added, so there is nothing new to unit test. A clean build is the real check, along with the existing tests, which now include the relocated headers.